Some build targets have no Brotli library, so the embedded web interface cannot be built for them at all. The asset server always includes the Brotli header and decompresses every embedded file. Those targets should be able to build with the interface files embedded uncompressed and still serve them normally, with the same content type and the same "damaged" error on corruption.

Right now AssetTable::serve looks up the asset, calls brotli_decompress with the stored bytes and original_size, and wraps the result in a ServedAsset. brotli_decompress allocates one spare byte so that a stream longer than recorded is caught, and it fails with "an embedded file is damaged" on any decoder error or size mismatch. The unconditional include of brotli/decode.h is what blocks targets without Brotli. A runtime switch would not help, because the header and the library still have to be present. So I am gating it at compile time with a KELVOR_RAW_ASSETS define. When it is set, the include and brotli_decompress drop out entirely, and serve copies the stored bytes straight into the body.

For raw assets, size and original_size should be equal. I check that and reuse the same damaged message so callers see the same failure. I build a Result around the vector so the shared return line can keep calling body.value() in both branches. The header declaring brotli_decompress probably needs the same guard, and the build scripts and the embedding tool must set the define and skip compression for those targets. That still needs a look. Tests for a raw build should check that an asset comes back byte-identical with the right content type, and that a size mismatch yields the damaged error.